The block tables in the blockslide puzzles give each block's body colour as a bare number (3, 4, 2, 5, 6, 1), with a trailing comment naming the colour. That is easy to get wrong and hard to read, and the comment can drift from the value. Colours should be written by name so the table says what it means. The rendered colours and the block layout must stay exactly the same.

In blockslide-b, kBlocks lists nine BlockLayout entries of width, height, body colour, top row and left column. The colour field is a raw palette index, and the trailing comment like "1 cyan" carries the block number and the colour name. I'm switching the colour field to the named constants from console/colors.h: kCyan for 3, kRed for 4, kGreen for 2, kMagenta for 5, kBrown for 6, kBlue for 1. Because the name now sits in the value, each comment only needs the block number, plus the note that block 9 is the face block. The column header comment changes to say the comment gives the block number. blockslide-a and the instruction box constants (kBoxInk, kBoxPaper, kTextInk) get the same treatment, so all of them use one vocabulary rather than a mix of local literals.

I'm not adding a per-file enum or a set of local constants. Those would just repeat the palette in each puzzle. The main risk is a mismatched mapping, so I check each entry against its old comment. Geometry and positions stay untouched. A test should compare each block's colour with the old numeric value, for example by checking that color::kBlue equals 1 and that kBlocks[8] keeps colour 1 at row 2, column 13.